The test that checks whether unsaved work is asked about before exit, close or open is hard to read. It decides whether the action "went on" by diffing a running count before and after each trigger. That count adds together the end calls and every Open file request made so far. I want each row to check plainly whether that one trigger ended the program or ended with an Open dialog.

Right now the loop clears only questions and messages between rows. So endCount and fileRequests pile up across all rows and triggers. To cope with that, the test defines a wentOn lambda. It adds endCount to a std::count_if over every Open-mode file request, takes a snapshot before the trigger, and compares the difference with row.goesOn. That works, but the subtraction is indirect and is the only reason the file needs <algorithm>. It also counts an Open request anywhere in the history, and a Save-As dialog is a file request too. The difference quietly depends on how many of each kind happened during this one trigger.

Instead I reset the state per row: clear questions, messages and fileRequests, and set endCount to 0. Then "went on" means one of two things: endCount equals exactly 1, or the last file dialog requested is an Open one. Looking at dialogs.back() matters because a Yes answer can first open a Save-As dialog before the Open dialog. When the save is cancelled, the last request is that save dialog, not an Open one. The empty() guard covers triggers that make no file request at all. With the lambda gone, I drop the <algorithm> include. The question, message-count and unsaved-state checks stay as they are.